The simulator-backed tests each build the simulator's serial link by hand, joining the temporary COM directory path with a port name. Setting up a simulated port should happen one shared way, so that tests stay consistent and any later change to how the link is wired up only has to be made once.

Today the MainTimer test sets config.LinkPath to dir.Path() + "/COM2" itself. The other simulator tests do the same with "/COM1", one through StartSimulator and one through a local StartSim that takes a plain string directory. Every test therefore knows the naming rule for the link inside the ComDirectory. If that rule changes, or the simulator later needs more than a path, each copy has to be found and edited. I want one helper in the test support code that takes the config, the directory path and a port number, and fills in whatever the simulator needs. It should take the directory as a string and not as ComDirectory, because StartSim only has a string. The number form keeps callers from writing port names by hand.

Each of these tests needs the new include and a one-line call. The MainTimer test keeps port 2 and the others keep port 1. The existing tests already check the result, because a wrong link means sim.Start fails or the COM port never answers.